The GUI control tests hold a key down over several frames by writing out the same four steps each time: press, run frames, release, run one more frame. This is repetitive and easy to get wrong. Tests should be able to say "hold this key for N ticks" in one call.

Two tests spell out BACKSPACE held for a few ticks by hand. One calls Key with true, runs Frames(3), calls Key with false, then runs Frame(). The other does the same with Frames(2). The existing Tap helper already covers the single-press case. I plan to let Tap take an optional count of held frames, so Tap(plat::kKeyBackspace, 3) replaces the four-line block. A one-argument Tap should probably keep its current meaning. I need to check how Tap is defined in the fixture and give it a default count that matches today's single tap.

The main thing to keep is the timing. The key has to be down for exactly N frames, and there must be one frame after the release. The assertions depend on this. In the first test, three ticks delete B and then A, leaving "C" with the caret offset at 0. In the second test, once focus is lost, two ticks must leave "A" unchanged. Both tests need to keep passing exactly as they are now.